JPEG 2000 output cannot be produced for small images. The encoder always asks OpenJPEG for six resolution levels, and OpenJPEG refuses more levels than the image's shorter side can be halved. Frames scaled down to thumbnails or narrow strips therefore fail to encode, and nothing is written. Small images should encode like any other, and the format's header comment should describe the behaviour accurately.

Today `EncodeJpeg2000` sets one quality layer, the colour transform and the rate, but never sets `parameters.numresolution`. It relies on the library default, which the header comment gives as six resolutions. Each extra resolution is one wavelet decomposition that halves the image, and OpenJPEG rejects the setup when there are more levels than halvings of the shorter side. So a small image makes encoding fail, and the caller gets no data. With the writer now separating an encoding failure from a write error, that shows up as `encodingFailed` rather than as nothing at all. I don't want to fail or upscale. I'll keep six levels where the image allows it and use fewer below that.

I'll count the levels from the shorter side. Start at one level and add one for each halving while the side is still at least 2, stopping at six. A side of 32 or more gets the full six, 31 gets five, 2 gets two, and a 1-pixel side gets a single level with no decomposition. That matches "below 32 pixels a side gets fewer", and I'll reword the header comment to say so. The lossless and lossy paths both go through the same parameter, so neither needs separate handling. Tests should encode 1×1, 2×N, 31×31 and 32×32 images in both lossless and lossy mode, and check that each produces data and that the lossless ones decode back to the same pixels.